The layout test checks that each reader view fits at several window sizes, but it never opens the "更多" (more) options panel. At narrow widths the reader folds its options under that button, so an overflowing or clipped options panel would go unnoticed. The layout checks should also cover the reader with "更多" open, at every tested size.

`everyViewFits_data` builds one row per view and size, over start, read, dictation, fillword, library and preferences and the four sizes from 760x480 to 1920x1080. `showView` gets each view ready through JavaScript before the fit check runs. No view opens the more menu, so the folded options panel is never measured. I'll add an "options" view that clicks `more-button`. I'll put it right after "read", since it is the reader with one extra click, and the data loop gives it every size automatically. The comment should say that the folding only happens when the window is narrow. At wide sizes the row probably still checks the reader with the button pressed, and it should still fit.

The options panel may stay open after its rows, and dictation comes next. The panel probably closes on an outside mousedown, so the dictation setup first dispatches a bubbling mousedown on `document.body`. That keeps a leftover popup from skewing the dictation measurement. I still need to confirm that the reader really dismisses the menu on that event. The test should pin down that the opened panel fits at every size.